The dossier state has no place for the parties (landlord, tenant, addresses and so on) that letters need. It also has no place for lines another tool wrote after the total. Both should survive a save and a reload. "Effacer tout" should clear them so nothing leaks into a fresh dossier.

Today EtatVaronel holds the bail form, the grids and labels. MarquerChangementBail sets DossierModifie when the lease changes. Initialiser resets the grids and the bail to defaults and then emits grillesModifiees, libellesModifies and etapesModifiees. There is no parties data and no store for foreign lines, so the save code has nothing to write for them. I'm adding a m_parties member and a public LignesInconnues list. The setter definirParties compares against the current value and returns false on no change, so callers and tests can rely on nothing moving. On a real change it assigns, sets DossierModifie and emits partiesModifiees. It deliberately does not go through MarquerChangementBail: parties don't affect calculations, so they must not trigger a recalculation.

Initialiser has to clear LignesInconnues and reset the parties. It emits partiesModifiees only when they weren't already empty, to avoid a spurious signal. Tests should check that reset with exactly one signal. They should also check that an unchanged definirParties leaves DossierModifie false and the grid tag empty, and that a save and reload round trip keeps both parties and lines. The save and load code needs to carry both.